The inventory screen's options ("Press 1 to drink Bottled Water, ...", "Press 2 ...") and its hidden red-mushroom choice should go through the same choice handling as room menus. Today that handling only recognises texts in the " 1- Search cabinet" form, so those prompts wouldn't be numbered or displayed correctly.

Right now choiceNumber skips leading blanks and then collects digits. A text like "Press 1 to drink Bottled Water, ..." therefore yields an empty number, because it starts with a letter. shown() treats a choice as visible only when its text contains a '-'. The inventory prompts have no dash, so they would stay hidden. The hidden "3" has no dash either, and only that case is currently correct. I want the number to be the first run of digits anywhere in the text. That covers both " 1- Search cabinet" and the "Press N" wording.

For visibility, I'll say a choice is hidden exactly when its text is all digits (strspn over "0123456789" covers the whole string). Otherwise it is shown. A text with no digits at all gets an empty number, just as before. Anything a room menu might offer that has no dash and isn't pure digits would now appear on screen, so the room choice tables probably need a check. Tests should cover:
- "Press 2 if..." gives "2" and is shown.
- " 1- Search cabinet" still gives "1".
- "3" gives "3" and is hidden.